The command-line `events` and `clear-events` commands leave no record in the module archive, though configuration reads, writes, compares, clock settings and other maintenance commands are being made to keep one. Events read from a module should join its archived history. Clearing a module's event log should show up in its trail. Both commands should accept the same archive options as the other commands. Without this, a log read from the command line and then cleared is lost from the archive, and the module's history has a hole in it.

Right now `runEvents` reads the log through `EventLogReader`. Each `rowRead` goes to standard output and is collected as text cells for the optional CSV or PDF. Nothing is kept afterwards. `runClearEvents` prints that the log is cleared and returns. I want both commands to take `addArchiveOptions(parser)` and to record through `CliArchive`, the same way the config and maintenance commands do. That way the archive path and its on/off behaviour are handled in one place.

For events, I collect a `History::Event` from each row's code, date and time as it arrives, alongside the text rows. I pass them to `recordEvents` only after the read. The important decision is that only a read which ends as `Result::Completed`, with no lost port and at least one event, goes into the history. I could record a partial read, since the rows were printed anyway. But a read cut short could leave a gap, and the next read would not be joined across it, so the history would quietly drop events. It is better to record nothing. An empty log records nothing either. The on-screen rows and the existing rule that no file is written after a lost port stay as they are. Probably an interrupted (non-Completed) read also needs checking for how the rest of the function treats it.

For clearing, I add a `recordTrail("Event log cleared")` only after the success message, so a refused or failed clear never reaches the trail. Tests should check that a completed read records its events, that a lost or incomplete read records none, that an empty log records nothing, and that a successful clear, and only a successful one, adds the trail entry.